Anyone on the LAN can send datagrams to the UDP transport's socket. Nothing today shows what happens to the host while one sender floods it. Does the host thread's timer keep firing? Does the reply queue grow without limit? Does the host come back soon after the flood ends? The end-to-end test should hold the transport to these bounds under a flood of valid replies and of garbage.

Separately, a reply joined with its block currently reaches the host with no sender and no device type. Joined replies should carry the sender and device type the same way a reply taken straight from a datagram does.

Right now the end-to-end test sends commands to a simulated device on 127.0.0.2 and checks what comes back. In replyReachesHost, a reply made from a single datagram carries strSource "127.0.0.2" and kDeviceType. A reply joined with its block is a fresh record, so its strSource is empty and its iDeviceType is not checked. That split is now wrong: a joined reply should keep the sender and device type of the datagram that started it. I am dropping the `joined` branch, so every case compares strSource to "127.0.0.2" and iDeviceType to kDeviceType. The joining code has to carry those fields over, and that still needs a look on the transport side.

The bigger gap is the flood. No test covers a stranger pouring datagrams into the socket. The benchmark and the test should share a single harness so they exercise the same thing. The harness runs the flood from 127.0.0.3 against a transport with a host wired to it, then reports a set of figures:
- how often the host thread's 10 ms timer fired, and how often it was due;
- datagrams sent;
- resident memory before the flood and at its peak;
- the peak number of queued replies;
- recovery time, meaning the time until the queue is empty and a command sent then is answered. This is -1 if that never happens within the limit.

The bench prints each kind of flood on its own. The test runs all three kinds in turn, for 5000 ms, with a 30000 ms recovery limit.

The transport's design bounds are 80 % of the timer firings, 8 MB of memory and 6 s of recovery. On a loaded CI machine those are too tight to assert directly, so the test uses looser margins:
- the timer fires at least half as often as it is due;
- the peak queue stays at or under ReplyHandOff::kMaxQueuedReplies, with no margin, because the bound is structural;
- recovery is non-negative and at most 20000 ms;
- resident memory grows by at most 32 MB.

Under sanitizers freed memory is held back, so resident memory means nothing there. The memory check is skipped when VELMORA_SANITIZED is defined.

There are edge cases to handle. The harness can fail to set up the device or the sender, and the test should report that reason through QVERIFY2 rather than asserting on figures that were never filled in. The test logs every figure but the replies still queued at the end with qInfo so a failure on a slow machine can be read afterwards. The harness runs the calling thread's event loop and leaves the dispatcher state as a freshly loaded library has it, so later tests in the file are not affected. Recovery measures the whole path, drained queue and an answered command, so a queue that empties while the host stays stuck still fails.

The three flood kinds matter because they take different paths. General replies are queued from another thread. 0x79/0x0C replies are queued on the receiving thread. Garbage is 5-byte datagrams that are no reply, so it tests that discarding them stays cheap.